The web build reads its resources through a process-wide registry: main registers the resource folder once, and the platform, the font face and the sound and image loaders all reach into that global by name. The web font face has its own naming rule as well, appending ".glyphs" to the font's name. I want the web platform to own the game's resources and to answer for them like the other platforms. Loading of images, sounds and fonts should go through it, and the font should be found under its plain resource name. This removes hidden global state and the web-only naming quirk.

Today WebPlatform's constructor takes only the save folder. LoadImageResource and LoadSound call ReadFileBytes(name, bytes), which depends on a folder registered globally by RegisterResourceFolder in the page's main. LoadFontResource hands the name to FontFace::Load, and the web FontFace then reads name + ".glyphs" through the same global. The resource builder writes the glyph table as "font/Ubuntu-C.ttf.glyphs" to match. So the web platform's resources are an implicit global, and the font uses a special naming rule.

I'll give WebPlatform a ResourceSet by value, passed in from main after ReadResourceFolder fills it, and store it as resources_. It also gets exposed through a Resources() override, as the Platform interface now expects. Images and sounds read through ReadFileBytes(resources_, name, bytes). For fonts I'd rather not teach FontFace about ResourceSet. Instead the platform reads the bytes itself and calls a new FontFace::FromBytes. FontFace::Load keeps working from a disk path via ReadDiskFile and delegates to FromBytes. The builder now writes the table under the font's own name, so the resource name "font/Ubuntu-C.ttf" maps straight to the table and the ".glyphs" suffix goes away everywhere. The include switches from Resources.h to NamedFiles.h. The headless main and the image codec stub change alongside this, and other Platform implementations probably need the same constructor change, which still needs a look.

Edge cases: a missing resource must still give handle 0 for fonts, images and sounds. Fonts now fail early when the read fails, and still fail in FromBytes when the pixel size or smoothing does not match the table. Tests should pin down that a font loads under its plain name from a ResourceSet, that a missing name gives 0, and that a mismatched size gives 0.